When forms code prints something while a script is running through the script runner, the output does not reach the runner's output stream. Printing from within scripts should appear in the same place as the rest of the script's output, so that script runs show everything in one stream.

Right now ScriptRunner::run starts the context, resolves the login, installs m_messages through forms::setMessages and itself as the shell through forms::setShell, then runs the lines. Nothing registers a printer with forms, so anything the forms layer prints during runLines goes wherever the default goes (probably nowhere, or a console), not to m_out. The fix follows the existing pattern: build a small printer object that writes to m_out, install it through forms::setPrinter before runLines, and clear it afterwards. That keeps the runner responsible for where script output lands, the same way it already owns messages and the shell.

Teardown order should mirror setup: I install the printer after messages and before the shell, so I reset it after the shell and before messages. The printer is held in a shared_ptr that only refers to m_out, so clearing it before run returns avoids leaving forms holding a stale stream. If runLines throws, the globals stay set; that behaviour already applies to messages and shell and I leave it as is. A test should run a script that prints and check the text lands in m_out, and that the printer is null after run.